The comments on the Duan–Moller–Weare constants misstate their sources. The mixture rules are cited to the wrong paper. The second water set is called only "the second water set", with no source given. The N2 row's provenance is asserted without support, and its note says only R Tc/Pc matters. Anyone checking the numbers against the literature needs correct attribution and an accurate description of what each constant does.

The gas-table comment credits the rows to Table 1 and to an "N2 set of the same authors". It also says that for the N2 row only the ratio R Tc/Pc matters. That last part is too strong. Tc is also the temperature scale the coefficients are evaluated against, so changing Tc while keeping the ratio would change results. The comment above kWaterSet1Tc, kWaterSet1Pc and kWaterSet1 gives no source for the set. It belongs to the authors' general equation (the 3839 paper), and its alpha and beta are written in the form the exponential term here uses, not as printed. A reader comparing the set with the paper needs to know that. I drop the unsupported "Table 1" and "N2 from the later fit" claims rather than guess at a table or paper I cannot confirm.

Only comments change in this file. The constants and Pc value stay exactly as they are, so every computed value must be unchanged. The header comments elsewhere need the same correction: pure gases cite 2605, mixtures 2619, and the DuanH2O version 1 note cites 3839. No test can check wording. The new DMWEOS test probably just confirms that volumes still match DMW1 and DMW2.